The main window has no way to reach the repair tools and no status bar. A user who wants to switch into repair mode, undo or redo, or run a repair has no menu for it. There is also no place that reports what the view is showing: zoom, cursor position, the state of the document. The window should get an Edit menu ahead of the Thumbnail menu, and a status bar along the bottom that stays current as the image repaints. After a repair, the file should be reopened, and opening a file should clear any old report. The client area should keep its intended size.

At the moment TMainForm builds the image view, the thumbnail box, the save commands and the deep-open helper. BuildMenus adds File, Thumbnail and Help. Nothing shows the view's state, and the repair commands have no home in the window. The initial size counts only the menu bar's height on top of kClientHeight, so any bar I add at the bottom would cut into the client area.

I will create a TvtStatusBar over *image_ and install it with setStatusBar. The bar needs to track zoom, cursor and document changes. Rather than wiring it to each of those sources, I will use the new Painted callback on TvtImage, which PaintClient calls once the image is drawn, and have it call statusBar_->Changed(). Every visible change goes through a paint, so one hook covers all of them. That callback captures `this`, so the destructor clears image_->Painted before it tears down the view. Otherwise a late paint could reach a dead status bar.

TvtRepairActions gets the image, the status bar and a reload callback. The callback copies source_->FileName into a local string before calling OpenFile, because OpenFile reloads the source and a reference into it could dangle. Its menu goes into the menu bar just before Thumbnail. OpenFile calls statusBar_->ShowReport({}) right after the source is emptied, so a report from an earlier file does not carry over. The resize adds the status bar's sizeHint height to the menu height, so kClientWidth by kClientHeight stays the area for the image.

The header needs forward declarations, the two member pointers and accessors. Tests should check these things:
- The Edit menu comes before Thumbnail.
- The client area still matches kClientHeight.
- A paint updates the status bar.
- Opening a file clears the report.
- Running a repair reopens the same file.
- Destroying the form after a pending paint does not call into the freed bar.